Reads from addresses that no chip answers currently return 0, or whatever bytes sit in the RAM image. A real C16 or Plus4 returns the last value on the data bus there. The I/O area also ignores which machine is being emulated. The Plus4's serial chip at $FD00–$FD0F and its user port latch at $FD10–$FD1F are missing. A C16 should show open bus around the cassette sense bit. ROM banks with no image loaded read as zeros. Some software probes these addresses or depends on floating-bus values, so these cases should behave like the hardware.

Today `DecodedValue` hardcodes its answers. Below $FD00, and for the $FF page, it returns the image through `PlainReadIndex`. On the $FD page it returns 0x04 or 0x00 at $FD10 for the cassette sense, 0xFF at $FD21, and the shared keyboard latch byte for $FD30–$FD3F; everything else reads 0. On the $FE page it returns the drive port reads at $FEC0 and $FEF0 whenever a drive object exists, and 0 otherwise. None of these answers depends on the model. Empty ROM slots read as zeros because `ClearRoms` memsets them. Every "0" here stands for an address nobody drives, and on the hardware that gives the floating bus value.

I need one notion of the open bus. The TED fetches on most clocks, so if `Ted->BusFetch()` reports a byte for the current clock, that byte is the answer. If it reports nothing, the answer is the last byte the processor moved, kept in a public `BusValue`. `OpenBus()` combines the two. Every fall-through in the decoder then returns `OpenBus()` instead of 0. That covers the rest of $FD20–$FD2F, the unused $FE page, and drive ports whose drive exists but has `DriveMode` set to `ModeNone`. The $FF00–$FF1F range now also falls through to open bus inside `DecodedValue`. Probably the TED intercepts those addresses earlier, but I should check.

Model-dependent I/O needs a setting, `SetIoModel`, which stores a C16/Plus4 choice and rebuilds the page maps. On the Plus4, $FD00–$FD0F is an idle serial chip, mirrored every four bytes. It reads data 0 and status 0x10 (transmit empty), and the command and control registers read back what was written. $FD10–$FD1F is the user port latch, so a read gives the latch with bit 2 pulled low when Play is down. On a C16, $FD10 gives the open bus with bit 2 replaced by the sense line. Writes still land in `Image` as before. On the Plus4 they also update the latch and the two serial registers.

Empty ROM banks are the harder part, because ROM reads go through the fast `ReadPage` map and never reach the decoder. I don't want a check in the hot `Read` path. Instead, `RebuildPageMaps` will send a ROM page to `DecodePage` whenever its image index falls in an unfilled slot. The decoder then returns open bus for it. To support that, I track a `SlotFilled` flag per slot. `LoadRom` sets the flag and rebuilds from page 0x80 up when the slot was not already filled, and `ClearRoms` clears all flags and rebuilds. A short read still counts as filled, and its tail stays as the memory already held. This behaviour must be opt-in. A machine run without ROMs, and a bare bus in tests, should keep reading the slots as they are. So `SetIoModel` takes a flag for it, and `OpenRomIndex` checks that flag first.

The new latches have to survive a save and restore. `BusValue`, the user port latch and the two serial registers go into the state, and the reader needs the state version so older saves still load. Callers of `RestoreState` will need updating for that.

Tests should check the C16 and Plus4 $FD10 values with Play up and down. They should sweep $FD00–$FEFF on both models, skipping the addresses that answer, and confirm that each read returns `BusValue` and that writes reach RAM only below $FE00. They should cover the serial chip's read-back through mirrors, $FD21 still reading 0xFF, and an unloaded bank reading open bus only when the machine asks for it.